Each benchmark executable has its own copy of the same startup code. That code forces Qt's offscreen platform, makes a temporary XDG runtime directory when none is set, runs Google Benchmark, and removes the directory afterwards. The copies differ only in the temp-directory prefix. I want one shared definition so the benchmarks stay consistent and a fix only has to be made once.

Today the render benchmark's main sets QT_QPA_PLATFORM to "offscreen" if it is unset. If XDG_RUNTIME_DIR is unset, main also creates a directory from the template "/tmp/skelbo-bench-XXXXXX" with mkdtemp. It then builds a QGuiApplication, calls Initialize and ReportUnrecognizedArguments (returning 1 on unknown flags), runs the benchmarks, calls Shutdown, and calls rmdir on the directory if its path begins with the bench prefix. The soak benchmark has the same body with a "skelbo-soak-" prefix. Two hand-kept copies will drift, so I'm moving the body into a helper, RunBenchmarksOffscreen, declared in bench_main.h. Each main becomes a single call to it.

A shared helper can't keep the per-binary prefix unless it takes one as a parameter. I'll pick one shared prefix for all binaries, since nothing seems to depend on the name. The rmdir guard must stay: it keeps a runtime directory supplied by the user from being removed, and only our own directory matches the prefix. The exit code for unrecognized arguments must stay 1. The helper's source file probably needs adding to each benchmark target in the build. To test it, run both binaries with an unknown flag and check for exit 1. Also run them with XDG_RUNTIME_DIR unset and confirm no temp directory is left behind.